When another program, such as a package update, holds restarts off, the notch's Restart… ends with no clear sentence about why nothing happened. Users should be told who is holding restarts off and why, that nothing was closed, and that they can choose Restart… again once it's done. The sentence should still read sensibly when the program's name, its reason, or both are missing.

The parameterized problem-text test covers apps still open, including one without a name, and other failures, all through restartProblemText. A hold from another program is a new SystemRestart::HeldOff problem carrying a who and a why, and the text function will hand it to a helper with four sentence shapes. These tests pin all four. With both parts present, the full sentence names the holder and then quotes the reason. With no reason, it reads "… is holding restarts off, so nothing was closed." With no name, it falls back to "A program". With neither, it uses the generic sentence.

The helper trims both fields and chops trailing periods off the reason, so a reason already ending in "." must not end up with a doubled period. The main case passes exactly such a reason. I also want a who of literally "%1", because the text is filled by .arg(). A who that looks like a placeholder must come out verbatim and not be substituted again. The other files probably cover the logind and polkit path with an end-to-end check and a screenshot scene.